The network and relay transports are built from the whole Link and reach back into it for the chosen device ID, the device-ID source, the module client list and the alive flag. Every transport keeps its own copy of how a device is picked, and none can be built or tested without a full Link. Transports should depend only on what they actually use: the event listener, the clock and, for the network, the module table. Choosing the device, and remembering that choice, should belong to the link for every transport kind. The network link tests have to build and check transports that way and still pass.

Today NetworkTransport holds a Link& and forwards into it. isConnected reads m_link.state().alive(), clientList returns m_link.module().clients(), setChosenDeviceId and chosenDeviceId read and write m_link.state().chosenDeviceId, and realMs goes through m_link.clock(). The transport also owns a DeviceIdSource with its own kAnyDevice, and connect(Handshake&) runs a discovery thread that also sends the link's queued module commands as datagrams. RelayTransport is built the same way from a Link and has setChosenDeviceId and setDeviceIdSource too. Installation goes through link.setTransport(TransportType::X, ...), and TransportChoice sets the ID source on each transport separately.

The trouble is that the device-choosing logic and its state sit inside each transport, while the state really lives on the link. So the transport is mostly a second door into LinkState, and it cannot exist without a Link. I am moving the choosing up to the link. NetworkTransport becomes a ModuleCarrier that only exposes steps the link can drive: discover returns the addresses that answered, then open, trust and hangUp. Its constructor takes TransportListener&, const Clock&, ModuleTable& and its NetworkConfig, and nothing more. RelayTransport takes the listener and the clock. HidTransport and SerialTransport take the listener. Each kind gets a typed installer on the link (setNetworkTransport, setRelayTransport, setUsbTransport, setSerialTransport) in place of the generic setTransport, and the ID source is set on the link with setDeviceIdSource.

I could keep the Link& and just delete the forwarding accessors. That would leave the cycle in place and still tie every transport to a full Link. I could also keep the accessors on the transport as thin aliases of link state, but then two places appear to own the chosen ID, and tests would go on checking the copy rather than the real thing. I reject both.

A few details need care. kAnyDevice moves to DeviceIdCheck::kAnyDevice, so TransportChoice's command-line path, which cannot ask the user, returns that when no ID is remembered. Discovery now gathers up to ModuleTable::kMaxClients + 1 addresses so the link can see the list overflow. The module's datagram thread now runs only while a module is open, so discoveryRunning no longer fits as a name. The tests ask servingModule instead, and after stop it must be false along with readerRunning. The comment in the silent-module test still holds, and probably the link now does the dropping: the chosen ID is dropped after each fruitless round, and the link's ID source gives it back.

In the tests, useModule builds NetworkTransport from link.transportListener(), link.clock() and link.module(). useRelay builds RelayTransport from the listener and the clock and writes on.state().chosenDeviceId directly. The relay name-lookup test is built the same way. Every place that set the chosen ID on the transport now sets link.state().chosenDeviceId, and the client-list checks read link.module().clients(). Tests that only held a transport to set its ID source now call link.setDeviceIdSource and drop the reference. TransportChoice::install and installRelay need the same rewrite. For the relay it means setting the link's ID source before installing.

The tests should still pin down the same behaviour through the link. The envelope carries the chosen device ID. A wrong ID is tried and refused first, so connections reach at least 3, and the link's chosen ID ends up correct. The user is asked every second until an ID is set. With two modules and kAnyDevice, neither is taken blindly. Stop stays prompt, with no reader and no serving thread left running. Every destination stays on loopback.